The calibration sheet and the scale correction are reachable only from the GUI today. The command-line tool, vellmora-pattern, needs to do the same work. Users want it to print the calibration sheet for a chosen paper and margins. They also want the print subcommands (area, pages) to accept an across/down scale correction with --scale, applied about the corner. Bad input must be refused with exit status 2 and nothing written. That covers a factor more than 5 % off, or margins that leave no room for the sheet. Scripted and headless printing can then be calibrated the same way as the GUI.

The test class already checks the calibration sheet through the library. It builds a CalibrationSheet, computes a CalibrationLayout with calibrationLayout, renders it, and reads the rulers back with readRulers. It compares the ruler ticks to the layout positions with near, allowing for the page anchor and the scale factors. Nothing exercises the command-line tool, so the tool's flags could drift from the library or be wrong and no test would catch it. The need is to reach the sheet and the scale correction from vellmora-pattern and to pin that down end to end.

I want the test to run the real binary, not call the command-handling code in-process. Argument parsing, file writing and exit codes are what users actually depend on. I locate the tool through the VL_BIN_DIR environment variable and run it with QProcess. The build probably has to export VL_BIN_DIR to the test environment, which I still need to check. A small run helper waits up to 120000 ms and returns the exit code. If the process did not exit normally it returns -1, so a crash can never look like success.

First I ask the tool for an A4 sheet with margins 0.2,0.3,0.2,0.2. I then build the matching CalibrationSheet by hand: empty printer name, 8.27 by 11.69 inches, the same margins. The layout from that struct should line up with the tool's PDF, with the inch ruler across within 6 and the cm ruler down within 15 * kCm. Next I feed that PDF back as a page to the area subcommand with --scale 1.01,0.995. Scaling about the corner means the ruler positions simply multiply by the factors. I read the result with readRulers using 1.01 and 0.995 and compare against the scaled layout positions and scaled lengths. Checking both the across and down axes catches a swapped factor order.

For refusals I ask for a 1.2 scale factor, past the 5 % limit. I check it on the pages subcommand, so the validation is probably shared by every print subcommand and not tied to area alone. I also ask for a Letter sheet with margins 3,0,3,0, which leaves too little room for the sheet. Both must exit with status 2 and leave the output file absent. That means the tool has to validate before it opens or creates the output, and checking QFile::exists after both calls pins that down. Outside this test, the tool needs the calibration subcommand with --paper, --margins and --out. Every print subcommand needs --scale, parsed as two comma-separated factors, with the same bound the GUI uses.

One edge case is the date on the sheet. I leave it empty in the struct because the layout positions should not depend on it. If the layout turns out to depend on it, the comparison will show that.